Exporting methods writes folders and .ini files named after models and methods in the library. If a name contains path separators, such as "../../escape", the export creates files outside the chosen set folder or fails in odd ways. Every exported file must stay inside the set folder, whatever a library name holds. The export should still succeed and keep each name recognisable, with the separators turned into harmless characters, so that users can find their models and methods on disk.

ExportMethods probably builds each path by joining the set folder, a timestamped subfolder, the model name (or the "!Все модели" folder) and the method name plus ".ini". It uses the names from akbmodeles and methods as they are, so a slash in a name becomes a real directory step and "../" climbs out of the set folder. I want to sanitise each name before it becomes a path component by replacing the separator with a space. I don't want to reject the export, because the library data is legitimate and users expect it to go through. I also don't want to strip dots, because once no separator remains a name like ".. .. escape" is just an ordinary component that stays in place. Names that are only "." or "..", and backslashes on Windows, probably need the same treatment, and I still need to check what the export code does with them.

The test sets the model name to "../../escape" and the method name to "../../../evil", then exports. It pins down the whole tree under set.path(): ".. .. escape/" holding desc.txt and ".. .. .. evil.ini", and the same .ini and desc.txt under "!Все модели", with nothing else present. That exact listing also shows nothing landed one level up inside the set folder.

The Tree helper has to change as well. The sanitised names start with a dot, so QDir treats them as hidden on Unix and entryInfoList skips them. Adding QDir::Hidden and QDir::System makes the listing complete. Otherwise the test would fail even with those folders present.